The application object is hard to test and hard to watch at start-up. App::Quit ends the process's event loop directly, so a test that drives a path ending in Quit cannot see the exit code it asked for without tearing the run down. Event_Open and InitIdentity each build the name-and-version and name-version-and-build texts with their own copy of the same code, and the copies can drift. There is also no way to see from a running build which identity it settled on. I want Quit to be replaceable in tests, the version texts to be built in one place, and an opt-in debug line at start-up that shows the identity.

Today Quit calls QCoreApplication::exit with the code it receives. That is correct for the running program, but under a test harness it ends the event loop the tests themselves run in. Nothing in between lets a test record the exit code instead. The new test for App drives start-up, documents, re-open and the badge, and some of those paths probably end in Quit. So I need one point a test can swap out.

The simplest such point is a static std::function<void(int)> on App, called QuitHandler. Its default calls QCoreApplication::exit, and Quit calls it, so production behaviour does not change. I make it an inline static in the header. That needs QCoreApplication and functional included there, and it avoids a separate definition in the source file. I considered an interface or a virtual, but App is a singleton with a private constructor, so there is no clean way to subclass it. A function object a test can assign to and later restore is the lighter choice. The header comment on Quit should say that it goes through the handler.

The duplication is plain to see. Event_Open calls setNameTexts and then builds sGlbAppNameAndVersion from VersionText(Version) and the build text from NonReleaseVersion. InitIdentity does the same, except it first stores sGlbAppVersion and uses that. The two inputs are the same value, so I move both texts into setNameTexts and give it the version string as a parameter. Event_Open passes VersionText(Version), and InitIdentity passes sGlbAppVersion after setting it. Order matters in InitIdentity: sGlbAppNameAndVersion must be set before it is saved to prefs as sAppTitle, and it is, because setNameTexts runs first. The private declaration in the header changes to match, with a comment listing the four texts it sets.

For diagnostics I add a logging category, quorlight.startup, that defaults to QtWarningMsg, so nobody sees debug output unless they turn it on. A comment beside it gives the QT_LOGGING_RULES setting needed to enable it. At the end of InitIdentity a single qCDebug line prints the name-and-version text, using qPrintable for the %s format.

Tests should check that Quit with a recorder in QuitHandler passes the exact exit code and does not end the loop. They should restore the default handler afterwards. They should also check that after both Event_Open and InitIdentity, sGlbAppNameAndVersion is the app name plus " v" plus the version, and that the build text adds NonReleaseVersion in parentheses. Finally, they should check that sAppTitle in the fake preferences store equals the name-and-version text.